Printing a report ignores what the print dialog asks for about pages and copies. Whether the choice is a page range, several copies, collated or not, or last page first, the report engine paints every page once, from first to last. Printing to a file gives the same result. A person who asks for pages 2–4, or for three uncollated copies, still gets the whole document once. The printed output, on paper and in a PDF, should follow the dialog's range, copy count, collation and page order. When the print system makes the copies itself, each page should be painted only once.

Today `Report::paint` loops over `layout.pages` from zero to the end, calling `newPage` between pages. `writePdf` calls that directly. Nothing looks at the printer's from/to page, copy count, collate or reverse settings, so the whole range-and-copies choice from the dialog is lost before painting starts. The painting loop is fine. What is missing is a step that turns the dialog's choice into a sequence of page indices.

I want that step as a pure function, `printedPages`, taking the page count, a small `PrintChoice` struct and a flag saying the output device already makes copies. It returns the 0-based pages in paint order. I'm keeping it free of `QPrinter` so it can be tested with plain numbers, and so the PDF writer and the printer path share it. `paint` and `writePdf` then get overloads that take that list. The old signatures delegate to the new ones: `paint` passes every page, and `writePdf` passes `printedPages` with a default choice. That keeps existing callers unchanged. I prefer this to having `paint` read a `QPrinter` itself, because the device is only a `QPagedPaintDevice` and a `QPdfWriter` carries no such settings.

The edge cases need exact rules. A range of 0–0 means every page. `fromPage` is clamped to 1..pageCount. `toPage` falls back to the last page when it is 0, and is otherwise clamped between from and pageCount, so a range past the end stops at the last page. Reverse applies to the range before copies are made. Collated repeats the whole range per copy, and uncollated repeats each page copies times in a row. Copies below 1 count as 1. With `outputMakesCopies`, copies becomes 1 so the print system doesn't multiply them again. A zero-page document yields nothing, whatever the copies.

The engine test should be data-driven over exactly those cases: the whole document; a range; a single page; collated and uncollated copies with and without a range; reversed with copies; the print-system-makes-copies case; a range past the end; and no pages. It compares the 1-based sequence as a space-joined string. The preview and print-dialog side also needs wiring, probably reading these values off the `QPrinter`, and its own tests that check the pages actually written to a PDF.